Disassembling a PE file gets disproportionately slow as the section count grows. Finding each next section in file order rescans the whole section table. Scanning each region or code section for absolute and relative reference locations also starts at the very beginning of those lists every time. A crafted or unusual executable with thousands of sections, or many small ones, therefore costs roughly quadratic time. Analysis should scale close to linearly with the number of sections and locations. Output must stay exactly the same, including which section wins when two share a file offset.

Today `NextSectionAt(offset)` loops over every entry of `m_Sections` on each call. It skips sections with no raw data or with `pointer_to_raw_data` below `offset`, and keeps the smallest pointer. Ties go to the earlier entry because the comparison is strict. Both `ParseRel32Locations` and `BuildProgram` call it once per section they visit, so a file with n sections costs n² work just to walk them in file order. On top of that, `ParseRel32InSection` and `EmitFileRegion` each start their `abs32`/`rel32` iterators at `begin()`. Every section or region then steps past all locations that belong to earlier parts of the file, which gives a second quadratic term that grows with the location counts.

For the section walk I'll compute the file order once in `CheckHeader`, right after the section table is read. I'll keep the indices of sections with nonzero `size_of_raw_data` in a new `m_RawOrder` and sort them by `pointer_to_raw_data` with `std::stable_sort`. The stable sort is what preserves "ties to the earlier entry", since equal pointers keep their table order. `NextSectionAt` then takes a caller-owned cursor and moves it forward past entries whose pointer is below `offset`. Both walks only ever raise `offset`, so a forward-only cursor is enough and each walk becomes linear after the sort. I prefer a cursor to a `lower_bound` on every call: it's simpler and strictly cheaper given that monotonic use. The header comment must state that offsets passed with one cursor must not decrease. `m_RawOrder` is cleared before being rebuilt, so calling `CheckHeader` again doesn't accumulate entries, and an empty list makes `NextSectionAt` return -1.

I also need to check that the cursor version matches the old search even when several sections share a pointer. If `offset` moves beyond that shared pointer, the old search rejected all of them and the cursor skips all of them. If it doesn't, both return the first one in table order.

For the location lists, `EmitFileRegion` can start both iterators at `std::lower_bound(..., startRva)`. I still need to confirm that its loop only ever skips entries below the current rva. If so, starting there gives the same iterator position it would have reached from `begin()`.

`ParseRel32InSection` needs more care. There the abs32 list is consulted for overlap with candidate fields, and no candidate in a section starts below `startRva + 1`. A 4-byte absolute field at `a` covers `[a, a+4)` and can only reach `startRva + 1` if `a >= startRva - 2`. So the lower bound is `startRva - 2`, clamped to 0 when `startRva` is 2 or less so the unsigned subtraction can't wrap.

The Mach-O disassembler has a similar issue: a linear `IsInSegment` scan and a `begin()` start in `EmitFileRegion`. It gets the analogous treatment with merged, sorted segment ranges, and the PE work here is consistent with it.

Tests should verify that output is byte-identical to the current behaviour in several cases: sections declared out of file order, two sections sharing a raw pointer (where the earlier table entry must win), sections with zero raw size, and code sections whose first bytes sit just after an absolute location that straddles the section start. A file with a large number of sections is worth adding to catch any return to quadratic behaviour. The header-word sweep in the test helpers should keep exercising boundary values for section counts and pointers under the sanitizer.